Bold Tahoma text in the windows looks wrong. Instead of being clearly heavier than regular text, it comes out light and loosely spaced, so captions, headings and order labels hardly stand out. Bold text should look properly heavy and evenly spaced at every size the windows use, from 8 to 12 points, so that emphasis reads as emphasis. I also want a regression check that fails if bold text ever stops being visibly heavier than regular text of the same size.

At startup the font loader registers two files as application fonts: the regular Tahoma face and the bold face from the wine fonts directory. When bold is asked for, the bold file is chosen. Its outlines appear to be drawn thin while its advances are bold-wide, and only its embedded bitmaps are truly bold. Rendered through outlines, bold text therefore comes out light and spread apart. The cleanest fix is to register only the regular face and let bold be made from the regular outlines, which should give even spacing and real weight at every size. Patching individual widgets or changing font sizes would only hide the symptom in some places.

The test belongs with the other rendering tests. It needs the Fonts header for TahomaFont and QPainter for drawing. For each of 8, 9, 10 and 12 points, I render the same mixed string of letters, digits and punctuation, once regular and once bold, into a white ARGB image. I set the dots per meter explicitly so the metrics don't depend on the machine. I sum the darkness of every pixel and divide by the string's horizontal advance from QFontMetrics on that image. Dividing ink by advance matters: the broken bold has wider advances but thin strokes, so its ink per pixel of advance stays close to regular.

I require bold to exceed regular by more than 30%. That margin should be loose enough for hinting differences but still catch the thin-outline case. The failure message prints both values so a failing size is easy to diagnose.